The format of a satellite list file lives only inside mervane's title transfer: the lead-in, title and CRLF lines when writing, and the heading rule when reading. Other parts, such as making lists follow a download, need identical files and titles without depending on mervane.

Today TitleTransfer::titleOf collapses adjacent duplicates, drops a blank first line and returns the first line left, or empty text. showTitles reads the list only if it exists, so a missing file yields an empty title, while an unreadable one stops the run with a "read" failure. transferTitles builds the bytes itself: a CR then CR LF lead-in, the encoded title, then each pick line ending in CR LF. Anything else that wants to write or read these lists would have to copy those rules, and I could get the bytes subtly wrong. Calling TitleTransfer from elsewhere would tie other code to a mervane tool class.

So I move both rules into one shared place. It gets the heading rule, a file-level reader that gives an empty title for a missing file and nothing plus an error for an unreadable one, and a builder for the contents from a title and the pick file. TitleTransfer then only calls it, and its header comments point there. The titleOf cases should move to the shared function. An installed-list check should pin the exact bytes, meaning the lead-in followed by the encoded title and satellites.